Backups made on save pile up in the data folder without any limit, and their names do not say which level they belong to. Each backup should carry its level's name, and the folder should keep only recent backups per level. That way the folder stays small and easy to browse.

Today, when the throttle says a backup is due, SaveFile writes a copy named "Backup <date> <time>.txt" into the data folder and never deletes anything. Every level's backups share that one pattern, so nothing tells them apart and the folder only grows. I'll pass the saved path into BackupPath so the name carries the file's name without its extension. An untitled level gets no name, so its existing sortable form stays valid. After each due backup, the folder is pruned down to the newest 20 per level, with a total byte cap as well.

In this test I'll pin down three things. Twenty older "Backup named …" files are already present. Saving as named.lxt with the clock advanced so a backup is due should leave exactly 20 named backups, and the one that goes is 2020-01-01. The untitled backup written earlier must survive, because it belongs to a different level.